The test suites keep re-implementing the same small pieces. There are file choosers that return a fixed name, code that answers a modal window and then closes it, hand-written QFile writes into the game folder, and long runs of QTest::addColumn and QFETCH lines. Each copy differs slightly, so a fix to one does not reach the others. One of them, the small-disk helper, keeps its own temporary folder apart from the usual game-folder helper. I want one shared version of each of these helpers, used everywhere, so the tests stay short, consistent and cheaper to change.

The bad-start tests carry their own `whenOpenThenClose`, which wraps `test::whenModal`, casts the widget to `QDialog`, runs an action and calls `done(0)` if the dialog is still visible. They also carry `ScriptedSaveChooser`, which always answers "default.snd". The write-failure tests have a `NamingChooser` that answers "/elsewhere/mine.snd". The sound tests have a fuller `ScriptedChooser` that counts how often it is shown, records the offered names and cancels when its answer is empty. These are three versions of one idea. The sound one is the most capable, so it becomes the shared `test::ScriptedChooser`, with a constructor that takes the answer for the callers that only need a fixed name.

Modal handling gets the same treatment as a typed `test::answerModal<T>`. It passes a reference of the real window type and closes the window afterwards if the action has not already done so. That lets the high-score test click `Button1` on the `TForm7` it is handed, instead of reaching through `w.context.windows.Form7`. The scheme test can compare `&modal` against the sound window directly. The timing test that measures when `DialogMessageBox` appears used to call `done(0)` itself. With the shared helper doing the closing, its lambda only records the elapsed time. I have to make sure the helper closes a `QDialog` in that case too, or that test would hang.

For files, `w.folder` should offer `path(name)` and `write(name, bytes)`, and the helpers that use them should be rewritten. `place` becomes a single expression choosing the bytes, followed by one write. It builds the below-zero table up front, which is cheap. Folder and missing still return empty bytes without writing anything, and a folder still gets its `inside` subfolder. The Empty case still has to leave a zero-byte file behind, so `write` must create the file even when given no bytes. `SmallDisk` kept its own `QTemporaryDir` and its own `programDir` and `path`. Making it derive from `TempGameDir` drops the duplicates, so its mount and unmount calls use the inherited `dir`. The kill-during-saves test can then restore the old bytes with `game.write`.

The data-driven tests get `test::columns<...>` and a structured-binding `test::fetch<...>`. This keeps the column names and types in one line and catches a type mismatch between data and test in a single place. The column comments, for example that an empty message means none, move to one comment beside the call.

`isGameMessage` goes away. Its only remaining use here is `saysNotInteger`, and for long lines that check already demands the text start with the first 60 characters of the expected message and end with "' is not a valid integer value". That is probably tighter than what `isGameMessage` adds, but I should confirm no other test still calls it. The permissions call on the game folder becomes a plain `chmod` to 0705. That is the same owner read/write/execute plus other read/execute mode that the `QFile::setPermissions` flags spelled out, just stated directly.

No behaviour of the game changes, so the check is that every touched suite passes as before. In particular the scheme dialogs still see "default.snd" and "/elsewhere/mine.snd", the clear-scores and save flows still close their windows, the empty settings file is still created, and SmallDisk still mounts, or falls back, on the inherited folder.